The statistics tables show each period's figures only as formatted text. A planned trend chart therefore has no number to plot per row, and there is no single figure for the whole date range. Each row, and each table as a whole, should carry its main figure as a number. That is the three-dart average for count-down, marks per round for cricket, and the share of hits for the trainings. The aim-and-hit view and periods without darts should have none.

Right now BuildRow hands back a StatisticsRow with only cells and dots. The aim-and-hit branch builds its row directly, and every other table goes through BuildDetailRow, whose strings are already formatted with the number separators. Parsing those strings back would be fragile, so I'd compute the figure straight from PeriodFigures. I'll add an optional mainFigure to the row and a MainFigure function that switches on the table kind. Count-down uses GetAverages().average and cricket uses MarksPerRoundQuery(). The segment trainings use the hit rate of their own field: loose hits for 20, 19 and bull, and the exact flag for T20 and T19, which matches their first rate column. Round, Double and Free fall back to CountExactHits as a percent of darts. The function returns nothing when CountDarts() is zero or below, which also avoids dividing by zero, and nothing for AimAndHit. The aim-and-hit row sets the new member to nullopt explicitly, though it is built with braces.

I'm making MainFigure public so the refresh code can also compute a table-wide figure. When the last game has its own row, the snapshot leaves it out. If that game lies inside the dates, the overall figure is the dart-weighted mean of both sets. That only holds because every figure is a per-dart count, so it's worth checking that cricket's marks per round really scales that way. Tests should cover zero darts, each kind's value, and the weighted combination.